When a requested output length keeps only some phrases, the reason text shown to the user has the wrong grammar. In English it says "1 phrases kept". In Arabic it always uses "عبارات", whatever the count, so a single kept phrase or two kept phrases read wrongly. The reason should agree with the count in both languages, because users see this text in the plan.

Right now the length_fit case in reason_text builds its message by joining std::to_string(r.count) with a fixed plural. For English that is " phrases kept", and for Arabic it is " عبارات". English only needs a singular/plural split at one, so I can test r.count == 1 inline. Arabic needs more than a plural flag. One takes "عبارة واحدة", two takes the dual "عبارتان", three to ten take the plural of the few with the digit, and anything else falls back to the singular noun after the number. Zero and counts above ten both land in that last branch. I'll put this in a small helper in the anonymous namespace next to bare_word, because a nested ternary inside the return would be unreadable. The quote suffix after the dash stays as it is.

Other tests will probably change with this. Expected strings in the long-media planner test now read "1 phrase kept" and "أُبقيت عبارة واحدة" followed by the quoted range. A test should pin the English singular and plural, and the Arabic forms at 1, 2, a count between 3 and 10, and 11.